In a scroll map description, every tile today is a solid colour, so a layer drawn in front of another always hides it completely. There is no way to make a tile see-through. Also, a tile colour that is six characters long but not hexadecimal, such as "18202G" or "-12345", is not refused cleanly. I want a tile whose colour is "-" to be transparent, and any colour that is not RRGGBB hex to give a clear parse error.

Right now `parseScrollMapDescription` accepts a `tile` line only when the colour word is exactly six characters long. It then feeds that word to `std::stoul` with base 16 and later writes every texel with alpha 0xFF. Because of this no tile can be transparent, so layering is useless. The length check also lets through words like "18202G" or "-12345": `stoul` reads a valid prefix or a sign, and a word that starts with a non-hex letter would throw. I'll accept "-" as the colour and record it as a `clear` flag on `Tile`, default false, with colour 0. I'll also check the six-character case with `find_first_not_of` against the hex digits. That check rejects a stray sign or letter and returns an error that names both accepted forms. Keeping the flag separate from the colour value is better than reserving a magic RGB value, because every RRGGBB colour stays usable. Empty chips that are skipped still come from `Tile{0, 0}`, so they stay opaque, the same as today.

At texel generation, alpha becomes 0 for clear tiles. The header's format comment and the catch-all "expected ..." message both need to mention "-". Tests should parse one opaque tile and one clear tile side by side and check the alpha of every texel across the 32-pixel-wide texture. They should also check that "18202G", "-12345" and "+" fail with a non-empty error.